The information and measurement pages each keep their own copy of the helper that wraps a layout in a titled group box, and their own date-width sample string. The copies can drift apart. Both pages should share one definition so their groups and date columns stay identical.

Today TPageInformation and TPageMeasurement each define, in an anonymous namespace, a Group function and a DateSample string. The two Group bodies are identical: they create a QGroupBox, set the layout's margins to 6, 4, 6, 6 and its spacing to 3, then hand the layout to the box. The DateSample text "00.00.0000 00:00" is also identical. TValueLabel already holds the shared label helpers, New and Caption, with the fixed Height, so it is the natural home. I add a static Group and a static DateSample there, and forward-declare QGroupBox and QLayout in the header.

DateSample becomes a function that returns a function-local static. This avoids static-initialisation-order problems, because the pages bind their own namespace-scope DateSample reference at load time. Callers switch to TValueLabel::Group. PowerSample stays local because only the measurement page uses it. A check should confirm that the group margins and spacing are the same as before.